If anything in one turn of the main loop throws, such as a plug-in call, an insert's servicing or an allocation, the exception escapes and takes the whole process down. One bad step should fail only itself. A command being worked on should get the failure text back as its "error", and the loop should keep running.

Today mainTurn calls the pump, deliverOutputParameters, serviceLatencyChanges, each insert's service, takeCommand/pollCommand and the final wait directly, with no try anywhere. Any exception unwinds straight out of the loop. I'll wrap each step in one shared boundary that catches std::exception and anything else. If pending_ holds a command, the boundary turns its reply into an error reply: it drops "result", sets "error" to the failure text, clears pending_ and writes the reply. With no command in hand, the failure can only go to standard error. The reply write can itself throw, so it gets its own catch. I'll move the sleep into its own function so it can be guarded the same way.

The order in the poll path matters. pending_ has to be reset before writer_.write. Otherwise a throwing write would make the boundary answer the same command a second time. A test should make a plug-in or an insert throw and then check two things: the pending command gets the error reply, and the next turn still runs.